The slant-line calculation flags of a site edge, and the mode bytes of a line condition, are stored as plain char. Plain char is signed on some compilers and unsigned on others. A stored value can therefore read back differently on different platforms. These bytes should be signed single bytes on every compiler.

Today CSyasenCheckCalcFlag holds its six flags, m_CalcFlag0 through m_SumikiriKind, as plain char. CLineCondExCondition does the same for m_Mode1, m_Mode2 and m_Mode4. Whether plain char is signed depends on the implementation. A byte with the high bit set can come out negative with one compiler and large and positive with another, and comparisons or widening then differ. I want these fields to be std::int8_t so they are signed everywhere, and the header comment should say so.

The archive scalar concept accepts char and unsigned char. It does not accept signed char, which is what int8_t probably aliases, so it must also allow signed char. LoadData and SaveData loop over the fields with char pointers and values, and those loops have to change to int8_t. For the same reason the test's pointer-to-member loop in DefaultsAndEquality has to change to int8_t, or it stops compiling. The test should still pin that every field defaults to zero and that equality holds. Other users of these fields probably need a look for implicit char assumptions.